Repeated set-ups of the large part form in this test session don't do equal work. After the first one the form no longer starts from the maximised height. With Qt, the widgets of unloaded controls pile up across set-ups. Each SetUp should start from the same state, so that repeated runs measure and exercise the same thing every time.

Right now the Session constructor shows the form, sets its height to 18000 once, unchecks mnuSaveDeviceSettings, and then calls SetUp. SetUp only calls SetupPartForm and then Settle. If a set-up changes the height, the next set-up starts from wherever the last one left it, not from the maximised height. So I'm moving the Height(18000) call, with its comment, into SetUp, so every set-up begins at the same height.

Settle calls QCoreApplication::processEvents() when a Qt host exists. Outside a running event loop, that call leaves deferred deletes alone. Widgets scheduled with deleteLater for unloaded controls therefore survive and build up. After processEvents I'll add sendPostedEvents(nullptr, QEvent::DeferredDelete), which does what the loop would have done, and return early when there is no host. A test should check that repeated SetUp calls leave the same widget count and the same form height each time.